When a Pt50 sensor is at 100 °C (212 °F), the sensor sub-page shows its resistance as 69.2527 Ω. The true value is exactly 69.25275 Ω, so a tie at four decimals should round up to 69.2528. The display should show the correctly rounded value even when binary floating-point noise lands it just under the tie.

Today RoundResistance4 does floor(r × 10000 + 0.5). PtResistance(100, 50) comes out as 69.25274999999999 rather than 69.25275, so the scaled value sits a hair under the .5. The floor then drops it, and the page shows 69.2527. The fix belongs in the rounding helper, not in the view. It should treat a value within a tiny tolerance of a half-step as the tie. That tolerance has to be on the order of floating-point noise, so that a value genuinely below the tie, such as 69.2527499, still rounds down. Ties still round upward for negatives too, so -69.25275000000001 goes to -69.2527.

The sub-page test for Fahrenheit 212 on Pt50 should now expect "69.2528" next to the unchanged "0.1896400". Its comment should say the tie rounds up despite the binary noise. A unit test on RoundResistance4 should pin down four things: the Pt50 case, the raw noisy double, the negative tie, and the truly-below case. NaN should keep passing through as before.